Trimming old backups keeps the newest ones by the time in their names, whether or not they are whole. A dump cut short, or a damaged .zip, can stand in for a good backup and push it out. We need a cheap check, for any file size, of whether a .sql or .zip backup is complete.

SqlTamMi already reads only the last 4096 bytes of a script. It asks whether the last line that is not blank is the completion comment, but it judges only files that begin with a dump header and returns true for all others. It also throws when the file cannot be read. I will split its tail reading into BetikSonu (UTF-16 decoded to UTF-8) and its end-line test into TamamlanmaylaBiter, with the marker text held in kTamamlanmaSatiri. A new YedekTamMi can then reuse both. For a .sql it requires the completion line outright, and for a file it cannot read it answers false instead of throwing, so a caller going through a folder does not stop on one bad file.

For a .zip, reading the whole archive would be too costly. So I check the end record, then check that the script entry's local header agrees with the central directory. For an archive written in sections, I also inflate the last section and look for the comment. If that section is over 256 MiB I skip inflating it and let the headers decide. EskiYedekleriSil now gets the new backup's path and notes each backup's mode word "tam", and it probably needs this check when counting kept backups. Tests should cover a truncated .sql, trailing blank lines, a UTF-16 dump, a zip cut before its end record, mismatched headers, a last section without the comment, and an unreadable file.